The spectrum view offers only the live trace and an optional Max Hold. There is no averaging to calm a noisy trace, no minimum hold, and no way to see recent traces fade under the current one. The waterfall scales its colours per sweep, and it has only the two chosen colours. The frequency axis cannot be zoomed with the mouse wheel.

Wanted:
- Under Options, a Trace submenu with Live, Average, Min Hold and Persistence.
- Under Options, a Waterfall submenu with Per sweep, Fixed range and Auto range levels, and a Colours choice that includes colour maps.
- Ctrl + wheel zooms the frequency axis about the pointer.

All of these choices are remembered between runs.

Today max hold lives directly in the form. ApplyMaxHold adds maxHoldSeries to the chart and moves it to position 0, or removes it. It then clears maxHoldY_ and maxHoldLayout_ and calls UpdateMaxHold. UpdateMaxHold reads the sweep series. It restarts from the current levels when the bin count or the first or last frequency changes, and otherwise keeps each bin's maximum. It draws the result in a pale tint of the chart colour. Min hold is the same job with min in place of max. Copying that code would leave two near-identical state blocks in the form. So I am moving the per-bin fold, the layout-change restart and the series into a held-trace object with a Highest or Lowest kind, kept in a new trace_hold header. The form then holds maxHold_ and minHold_.

I keep maxHoldSeries as a reference to maxHold_'s series, so existing users of that name keep compiling. minHoldSeries gets the same treatment. ApplyMaxHold shrinks to restarting the hold, arranging the underlays and updating them. UpdateMaxHold goes away in favour of UpdateUnderlays, which runs after each sweep is shown and feeds the holds and persistence.

Several series now sit under the trace, so one place has to own their order: ArrangeUnderlays. Persistence goes lowest, with its oldest trace at the bottom, then min hold, then max hold. The old code's note about not removing and re-adding the other series, because that re-resolves their axes, still applies. That is why the underlays are managed as a group beneath everything else. Both holds should now sit against both vertical axes, as the trace does, so either axis fits what is drawn. Until now max hold was tied to the left axis only.

Averaging differs from the holds because it changes the data itself, not just what is drawn. The noise line, the peaks and the strongest bin should follow the averaged levels. The average therefore has to be read by the worker's ingest as well as by the form. It should be computed in power rather than dB. SweepSummary gains an averaged flag so the status text can say so. That text can get longer, so the status bar needs a way to widen its last panel to fit the text and later shrink back to the panel's own width. Each panel's width is remembered at construction for that purpose.

Persistence has one ordering subtlety. It must take the previous trace before the new one is drawn, otherwise the live trace would duplicate its own newest ghost. Live, Average and Min Hold are exclusive, so they form a radio group. Persistence is a separate check item. The N for Average and Persistence is asked in a number dialog with bounds, and the fixed waterfall range is asked as from < to in dB. Both dialogs go through std::function members so tests can replace them. A cancel must leave the previous mode and settings as they were. The settings are stored as keys such as "Average", "Min hold" and "Waterfall levels", and they are only read at start-up, so a first start writes nothing. ApplyWaterfallOptions has to run in FormCreate as well, so that a waterfall made anew gets the current options.

For Ctrl + wheel, each notch zooms 20 % about the frequency under the pointer. Turning away from the user zooms in, and the result counts as a user zoom.

Tests should pin down several things:
- Min hold keeps each bin's lowest level and restarts when the range or bin layout changes.
- The underlay order stays the same across toggles.
- The average is computed in power and feeds the noise line and the peaks.
- A cancelled dialog changes nothing.
- Each choice survives a restart.
- One wheel notch changes the frequency span by 20 % with the frequency under the pointer fixed.